The receipt text window prints CPCL receipt models wrongly. It gives the user no way to pick a printable height or a row height, so every model gets the same layout. Some models should first read their print or paper mode from the printer and then print a line-by-line CPCL job at their own height. The window should show the CPCL height and row-height choices only for the models that support them, starting with sensible defaults. Printing should then send the mode query followed by the job laid out with the chosen values.

The service-window test for the receipt text window currently covers only the label window's sizes. I'm adding a window-level test to pin down what users see. The dialog builds its CPCL choices from `CpclReceiptOptionsFor(BoundBaseModelName())`. A model without the printable-height option, such as Oak100, must have no `cmbPrintableHeight` child at all. So the first check is that `findChild` returns nullptr there, not that the combo is merely hidden.

For Jacaranda I set the paper-mode key 0x00CE to 1 on the simulated printer, open the window, and check that the height combo starts at "160". I then edit the choices as a user would: height "80" and row height "45", which is not in the list, so the combo has to be editable. I type two lines and click Print. The expected bytes are the get-key frame built with `BuildGetKeyFrame(1, 0x00CE, 1)`, then the CPCL job. The test needs `protocol/KeyFrames.h` for that helper.

The job should be `! 0 200 200 80 1` with TEXT lines at y 40 and 85, so the row step follows the typed 45. It ends with PRINT and the trailing CRLFs, which probably come from the receipt trailing lines. I also check that no error message is recorded. The layout arithmetic itself sits in the unit tests for `CpclReceiptLayoutFor`. This test only needs to prove that the window passes its combo values through and that the mode read happens first.